Factory presets can only be built as defaults or from a raw chunk, which is awkward to write by hand. Plugin authors want to declare them in code from parameter values, from a few named parameters, or from Base64 text. They also want a way to dump the current state as ready-to-paste source.

Right now the base class offers only MakeDefaultPreset(name, count) and MakePresetFromChunk(name, chunk). So every hand-written preset means building a ByteChunk of doubles by hand. I want variadic MakePreset and MakePresetFromNamedParams, because a list of arguments reads most naturally in a plugin constructor. The catch is varargs promotion: boolean, integer and enumeration parameters must be read as int and the rest as double, so the header comment has to state that rule exactly. In the named form, an id outside the published range ends the list, since its value's type is unknown. Parameters that are not named keep their current value. Both forms return false when no uninitialized preset slot is left.

MakePresetFromBlob decodes Base64 into exactly size zeroed bytes, writing at most size of them. "=" or any character outside the alphabet ends the text, and the result goes through MakePresetFromChunk. The two dumps write files, and they return false when the file cannot be opened. DumpPresetSrcCode uses the caller's enum names and prints bools as true/false, ints as whole numbers and doubles to six places. DumpPresetBlob writes a MakePresetFromBlob line. Tests should cover the decoded sizes (shorter, longer, padded), a full bank, value kinds, the behaviour of unnamed parameters, and the exact dump text.